This header with the merge-expectation helpers does not match the layout the project's code formatter produces. Running the formatter over it rewrites several places: the trailing comment on the `last` member of `LineRange`, the three line-range tables in `rangesFor`, and the continuation line of the `expectedMerge` parameter list. Until the file matches the formatter's output, any later edit here carries unrelated whitespace changes that make reviews noisy. The file should become stable under the formatter, with no change to any range value, any range's order, or any behaviour.

`rangesFor` returns, for each `ScenarioEdition` (Classic, Conflicts, FantasticWorlds), an ordered list of `LineRange` entries. Each entry is a source tag ('S' for scenario, 'T' for template) plus a first and last line number. Some bounds depend on `c`, the caravan line count, and the final template range uses `kToTheEnd` to mean "everything after `first - 1`". Right now each table has one entry per line, sixteen lines per edition. The `last` member's comment sits three columns off from where the formatter aligns trailing comments, and the second parameter line of `expectedMerge` is aligned under the opening parenthesis.

The formatter handles these spots differently. It packs the brace-initialiser entries into rows, four per row in the first rows, and the last row of each table ends up holding the longer `c`-based entries together with the closing `{'T', 529, kToTheEnd}`. It pushes the trailing comment on `last` out to a common column, and it indents the `const std::string& templateText` continuation less deeply than the open parenthesis. I'm adopting exactly what the formatter emits rather than tuning it by hand. A hand-tuned layout would just be rewritten on the next formatting run, which defeats the purpose.

The code itself offers an alternative: restructure the tables. The three editions share a lot. The template ranges are mostly the same, and the scenario ranges are shifted copies of each other, so I could derive them from an offset per edition. I'm not doing that here. The offsets aren't uniform: FantasticWorlds replaces the `{'T', 128, 134}` template run with two scenario runs and starts its `{'T', 296, 313}` run at a different line. A derived form would hide those differences, and it would turn a pure layout change into a logic change that needs its own review. Keeping the data literal and only reflowing it keeps this edit trivially checkable.

The risk is a reflow that quietly changes a number or drops or reorders an entry. Order matters, because `expectedMerge` probably walks these ranges in sequence to build the expected text. So I'll compare each edition's entries before and after, checking the source tag, the first bound and the last bound. I'll check the `c`-dependent ones most carefully: `336, 335 + c` versus `337, 336 + c` versus `352, 351 + c`, and the following `346 + c`, `347 + c`, `362 + c` and `365 + c`/`380 + c` runs. The `kToTheEnd` sentinel and the fallback `return {}` after the switch stay as they are.

Nothing outside this file should need to change for this, since no names, signatures or values move. If other files are being run through the formatter at the same time, they are separate concerns. I'll also check that the formatter's configuration is what produced this shape, so that a second run leaves the file unchanged.

For verification, the existing tests that rely on `expectedMerge` and `rangesFor` should pass without any edit. That is the main signal that the data survived the reflow. Re-running the formatter on the file should produce no further changes. If there's a test that pins the range tables directly, its expectations must stay untouched. If there isn't one, a small check that the entry count and the first and last entries per edition match would cheaply guard against a future reflow dropping an element.